When a drag with a drawing tool produces no element, the project is still marked as unsaved. This happens with the pictures tool, which is not dragged out, and with a text drag that has no text. Such a drag should leave the saved state untouched, so users are not asked to save changes that never happened.

Today EndDrawing clears ls->saved before it calls EndDrawConstruct, so every finished drag counts as an edit whether or not anything was made. The cause is that the flag is set without condition. The fix is to make EndDrawConstruct report whether it actually created an element and to clear ls->saved only when it did. Checking the page's element count before and after the call would also work, but CountMarked's count is capped at 255, which suggests the same may happen elsewhere. The constructor also knows best what "made something" means, so its result is the better signal. I still need to look at every return path in EndDrawConstruct so that a real creation never reports false. Any other callers may need to adapt to the new return value.

The drawing tool still stays active, the draw and reshaping flags are still reset, and the page is still repainted either way. The pointer test should now start with the pictures drag on an empty page. It should check that the page count stays 0 and that Loop.saved remains 1. The later picture check, which assumed seven elements, moves away.